Path handling that walks strings byte by byte asks the system whether each byte is a double-byte lead byte, and that includes plain ASCII. On some hosts that system question costs more than the loop around it, so ordinary path work is slow. The same helper is also copied into many files. The goal is one shared check that never consults the system for ASCII, while giving the same results as before.

This file holds its own private `lead` helper, which wraps `IsDBCSLeadByte`. `next_separator` and `unc_for_win95` call it on every byte, so a plain ASCII path still makes one system call per character. Several other path files copy the same helper. The fix belongs in the shared code: a single `is_lead_byte` that returns false at once for any byte below 0x81, since no code page has a lead byte there, and only asks `IsDBCSLeadByte` for higher bytes. I prefer that to tuning each copy or caching results per file, because a cache would have to follow code-page changes and the copies would drift apart.

In this file I drop the local `lead` and call `is_lead_byte` at both sites. The loops stay as they are, including the early exit when a lead byte comes right before the terminator. The declaration has to be visible here, probably through a shared header, and that still needs a check. A test should show that ASCII separators and '/' to '\\' rewriting behave as before, that a trail byte of 0x5C after a real lead byte is not treated as a separator, and that a lead byte at the end of the string is handled as before.